The bank manager scans the bank folders and builds the library tree, but nothing lets a layer actually use a bank. No bank can be picked for layer A or B, by path, by stepping through the browse list, or from the two instruments a loaded patch names. Its samples are never read, so the synthesisers have no data. Loading a bank should run off the message thread, so the UI and audio are not held up. Only the latest request per layer should count, and the selection should be undoable. Missing or damaged banks should be reported, and a bank should be deletable.

Today the manager is a scanner and a tree builder. init() builds a Scan of shared archives and a bank list and swaps it in. The library, browse list and selection trees change on the message thread. The Listener interface already declares bankLoadStarted, onLoadError, layerBankLoaded and bankLoadsFinished, and there is a per-layer list of sample blocks behind getLayerSamples. As far as I can tell, nothing in the manager produces those events or fills those lists. The class derives from the patch manager's Listener, but it declares no patchLoaded, so a patch load cannot reach the layers yet.

I want a layer's bank to be a property on a library child, "selected-a" or "selected-b". The UndoManager that the constructor already receives can then undo and redo selections for free. The manager listens to its own library through valueTreePropertyChanged. When a flag changes, it builds a job on the message thread and queues it. The job reads path and cpt from the tree at construction, so the pool thread never touches a ValueTree. A flag cleared with none set becomes a clear job that empties the layer. I could load synchronously inside selectBank, but whole sample files would stall the message thread. I could also run my own juce::Thread with a hand-written queue. A one-thread juce::ThreadPool gives me ordering, shouldExit and job removal already. A JobSelector matching one layer's jobs that have not started lets a new request drop the stale queued ones. A job that is already running still finishes, which is acceptable. A private Timer probably watches for the pool to drain so that bankLoadsFinished fires once on the message thread.

The threading rules need to be written into the header, because listeners run on different threads. bankLoadStarted, onLoadError, bankLibraryChanged and bankLoadsFinished run on the message thread. layerBankLoaded runs on the pool thread, and the synthesiser takes its blocks inside that call and empties the list. postToListeners goes through callAsync with the alive token, and it calls listeners directly when there is no MessageManager, as in tests. The listener lock is held for a whole sweep, so a slow layerBankLoaded delays add/removeListener, and I will document that.

There are several edge cases. An archive can be truncated or replaced while it is being read. A short read must produce a null block rather than a partial one, and it should be reported as a load error. A path that matches no available bank makes selectBank return false. A patch naming two banks should give one onLoadError, not two. Shutdown matters: the destructor clears alive, stops the timer, detaches the tree listeners and then resets the pool. Queued jobs go unrun, and a running job stops at its next entry while the manager still exists. getLayerSamples currently maps any layer other than 0 to B. I will map only 1 to B, matching the flag helper, so that stray values fall back to A consistently.

Around this I need getSelectedBank, stepBank and a getLayerState that mirrors the patch file's Layer children. I also need selectPatchInstruments, setPatchManager with a patchLoaded override, and deleteBank. On the patch manager's side, parameter_data now carries LayerAInstrument and LayerBInstrument children with path and cpt. Those need checking against what getLayerState emits.

Tests should pin down several behaviours. Selecting a bank delivers one block per sample file in bank order through layerBankLoaded. A burst of selections on one layer, queued behind a held pool thread, loads only the newest; a test-access friend lets a test block the pool. Clearing a layer empties it, and undo restores the previous flag and reloads. An unknown path and a damaged archive each raise onLoadError. A loaded patch ends with both layers matching its file. Destroying the manager mid-load leaves nothing running.